Reading a form builds a joined text of the property's place, such as "Form1.Label1.Font.Name", for every property it sets. It does this before it knows whether that text will ever be used. It is only used in an error message or in a component-reference fix-up, so on the normal path each property pays for string concatenation and allocation for nothing. Property reading should create the place text only when a message or fix-up actually needs it. Error messages and fix-up texts must stay exactly the same, including the place shown for errors in the middle of a dotted path.

Right now `ApplyFilerProperty` keeps a `std::string path`, starting from the caller's `place`. At each dot of a name like "Font.Name" it reassigns `path = Join(path, head)`. At the end it builds `where = Join(path, name)` and passes that string to `SetFilerValue`. The "Lines.Strings" shortcut does something similar, joining `path` with a tail slice of `prop.Name`. Inside `SetFilerValue`, `place` is used only in `RaiseReadError`, `BadValue`, the fix-up text, `FilerValueToVariant` and `ReadCollectionValue`. So every property that reads cleanly still pays for one or more string builds it never uses.

The cause is that the place is passed around as a finished string. My idea is to pass the pieces instead: a reference to the caller's `place` plus a `string_view` prefix of `prop.Name`, and join them only on demand. That works because the joined path is always `place` followed by a prefix of the full property name. Walking "A.B.C", the intermediate paths are `Join(place, "A")`, then `Join(place, "A.B")`, and the final one is the whole name. So I can hold the full name as `full`, track `start` for the part still to walk, and describe any place as `full.substr(0, end)`. A small struct holding a `const std::string&` and a `string_view`, with a `Text()` method that calls `Join`, is all the laziness needs. Inside `SetFilerValue` a lambda `place()` returning `at.Text()` keeps each call site a one-word change. I considered a cached `std::optional<std::string>` as well. But errors raise and leave the function, so a value is joined at most a few times per property, and caching adds nothing but state.

Each message must keep its exact place. Errors about a missing or non-object `head` used `Join(path, head)`, which is `at(dot)` since the prefix ends just before the dot. The depth check used `path` after it was extended by `head`, which is also `at(dot)`. The Strings shortcut joined `path` with the tail of `prop.Name` of the remaining length. That equals the whole name, so it becomes `at(full.size())`. The final property and `where` are `at(full.size())` too. `head` becomes `full.substr(start, dot - start)`. `rest` can stay `full.substr(dot + 1)`, because the old `name.substr(dot + 1)` was relative to the suffix, and both run to the end of the name.

The lifetime needs care. The struct holds a reference to `place` and a view into `prop.Name`. Both outlive the `SetFilerValue` call, since they belong to the caller and to `prop`. The struct must not be stored anywhere. The fix-up still receives a built `std::string`, so it owns its text. `TReader` still gets a real `where` string, because it may keep it. I build that string only on the branch where no matching property is found.

Other callers of `SetFilerValue` that pass a plain `std::string` will no longer compile against the new signature. I need to search for them and wrap their place in the same struct, probably with an empty name or a suitable split.

Tests should pin the message text for a missing middle segment ("Font.Nope.Size"), a non-object segment, the depth limit, a bad enum value on a nested property, and "Lines.Strings" with a non-string item. They should also check that a component-reference fix-up records the same "Error reading Form1.X.Y" position text as before. An empty `place`, where `Join` returns only the name, needs a case as well.